The Turkish message catalogue for q385ctl does not yet cover several new messages. These are the message for a serial port that another program holds, the advice on how to get out of that, the line that lists which ports were tried, the note that there is no serial port to try, and the checklist for an unresponsive controller: cable, ignition and dialout group. Turkish users should see these in their language, as speakers of the other supported languages do. The wording should stay faithful to the Polish and English source and keep command names and options untouched.

The kMessages table in this Turkish catalogue ends with kFlashRecoverControllerAnswers. The new message identifiers, kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck, are being added to the Thai, Russian, Italian and Spanish catalogues at the same spot, just before kControls. Until Turkish gets them, the Turkish build probably shows a fallback text for these messages or has a gap in the table. How lookup handles a missing entry still needs a look. I follow the existing convention. Each entry gets a pl comment and an en comment, then the pair of identifier and string, appended at the end of kMessages so the order matches the sibling files.

For the translations I keep the terminology the file already uses. "Beyin" means the controller, as in the entry above it, and "port" and "seri port" mean the serial port. Several details must survive translation. kPortBusy and kCliPortsTried are prefixes that have a port name or list appended, so they keep the trailing ": " with its space. The literal "--port" stays as it is. So does "sudo usermod -aG dialout $USER", which is a command the user types, and the group name "dialout". Full sentences end with a period, as in the source.

A test should check that every message identifier has an entry in the Turkish table, if the project has a coverage check across languages. It should also check that the prefix strings still end in ": ", and that the command fragments appear verbatim. Other language catalogues not yet updated probably need the same five entries, and that is worth checking across the project.